The result frame class in the search browser exposes every child widget, menu and action as a public data member under names like sg, reText, lbHead, pmFile, Open1 and Delete1. Any outside code, including the browser, the selected-documents panel and the tests, can reach into it, even reassign those pointers, and the cryptic names leak everywhere they are used. I want the frame's internals hidden, with only the parts outside code really needs offered under readable names, so the frame's layout can change without rippling through callers. Behaviour must stay exactly the same.

Right now TQXDocFrame declares all of its components in the public section, just after DragData: the header and toolbar widgets, the Num, FileIcon and lbHead labels, the sg field table, the reText text box, the relevance bar with CGauge1 and lbGauge, the two helper labels whose fonts act as style templates, the three popup menus, and a long run of QAction pointers. Because they are plain public members, any caller can read them and also overwrite them, and every use spells out names such as Gotodocument1 or lbSelTextHelper. Nothing says which of these are meant for outside use and which are only the frame's own wiring.

My plan is to move the whole component block down next to deleted_, found_mark_ and press_pos_, which is probably the private part of the class, and put a set of accessors in its place. Each one returns the same pointer under a descriptive name: RelevanceGauge, RelevanceBar, RelevanceLabel, NumberLabel, IconLabel, Title, TextBox, FieldGrid, SelTextHelper, SizeHelper, InfoPanel, the Up, Down and Preview buttons, FileMenu and FolderMenu, and the actions for copy, delete, go to document, open, open in a new window, open with and save as. I'm keeping the member names themselves unchanged so the frame's own code needs no edits; renaming them all would touch far more code for no behavioural gain. I'm also not putting any members behind a wrapper API like "set title text", because the tests and panels really do need the widgets themselves to inspect fonts, column widths and visibility.

The accessors have to be const member functions, since helpers like the test's Marked take a const TQXDocFrame& and still read TextBox and SelTextHelper. They return non-const pointers, so callers can still hide a menu or set the number label's text; what they lose is the ability to replace the pointer, which is the part I want closed. I only expose what outside code uses. pHeader, imFounded, pLeft, ToolBar, pDoc, pFuther, pmEdit, Selectall1, Prev1, Next1, Preview1, List1 and Gotofolder1 get no accessor; if something outside turns out to use one of them the build will say so. I'll leave a short comment noting who uses the accessors and that a result's kind is read from its icon's tool tip, which is why IconLabel is exposed.

Every outside reference has to follow. The DocFrame tests go through NumberLabel, TextBox, SelTextHelper, FieldGrid and RelevanceBar; the FrameCommands tests through FieldGrid, FileMenu, FolderMenu, Title, TextBox and the action accessors. The browser and the selected-documents panel still need a look for direct member use. TFBrowser has the same kind of public component list, so I'm treating it the same way at the same time.

Since this changes only access and names, the existing tests are the check: schema rows, column widths, menu visibility, delete states and text marking must all still pass unchanged in meaning, now reading the frame only through the accessors. That, plus a clean compile of every caller with the members out of reach, pins down that nothing outside still depends on the internals.